The plot windows (3D chart, contour, diagonal and chord plot) and the legend dialog cannot be driven well from the keyboard. Their commands either have no Alt access keys or share the same letter, including the controls in the options panel. Every command in each of these windows should have its own access key, and so should the options panel once it is open. Alt+O should open the options and then close them again. This matters for keyboard-only and screen-reader users, who should be able to reach every command and hear a sensible name for each control.

Today the plot-window tests check button captions by reading the raw text, for example that cmdSave3DChart's text is "Save" and that cmdCustomize's text is "Hide Options" once the panel opens. When I give these buttons access keys, the raw text will carry a marker character, so those comparisons would break even though the caption a user sees has not changed. I want the tests to compare the visible caption through a testsupport helper that drops the marker. The test then states what the user reads and does not depend on which letter each button happens to use. Other test suites are moving to the same helper, so this file should do it the same way.

The real gap is in the windows themselves. Their commands need distinct access keys, and a test has to fail if a window has a clash or a command with no key. I will use a check that reports faults as a string, empty when all is well, next to the existing UnreadableControls check. That way a failure names the offending captions instead of only giving a count. I will also confirm the accessible role of each window: FrmCreateLegend should present as a Dialog and frm3DChart as a Window, because a screen reader treats these two kinds of window differently.

These windows only exist after a calculation. So the test runs Calculate(), then clicks cmd3DPlot, cmdContour and cmdDiagonal on the analysis window and processes events. The chord plot window is reached through frmChordPlot(). I loop over the four windows and use each objectName to label any failure, so I can see which window broke.

The options panel is the edge case I care most about. Its controls are hidden until cmdCustomize is pressed, and a hidden control's key probably does not count as a conflict. Two letters could therefore look fine while the panel is closed and clash once it opens. For each window I run the check with the panel closed, click cmdCustomize, check again together with the readability check, and click it once more to leave the window as it was. This relies on every plot window naming its button "cmdCustomize", which findChild needs; I should confirm all four do.

The toggling caption is another trap. When "Show Options" changes to "Hide Options", the new text must keep the same key. If it does not, Alt+O works once and then does nothing. The test shows frm3DChart, activates it, sets it as the active window and waits for it to become active, because a key press sent to an inactive window would not reach the shortcut. It then presses Alt+O, waits until the options panel is visible and checks that the caption reads "Hide Options". A second Alt+O must hide the panel again. I use a polling wait instead of a fixed check, since the visibility change may land after the key event returns.

The work outside this file follows from these tests. The plot windows' captions need their access-key markers, chosen so that no two visible controls share a letter. The caption helper and the mnemonic check have to exist in the test support code. The other windows' tests get the same treatment, the editor and batch ones each with its own Alt-key check.